The editor's central state aggregate holds only the picture, the view state and the program folder. It has no place for the undo snapshot or the current drawing settings (instrument, paint size, modes, colours, rubber band). Editing features need these to live in the shared editor state so that they work consistently across the application.

Right now EditorState carries the picture (an 8x8 image with all planes zero and both border values 0), the ViewState and ProgramDir. A comment says the undo snapshot, the selection record, the drawing state, the corrector range and the current file will join later, each with the feature that owns it. The undo and drawing features are now ready, so their state should join as members. I'll add an UndoSnapshot, which should be all zero at start, and a DrawingState holding the instrument, paint size, modes, current colours and rubber band. Both come from their headers under editing/.

Keeping them as plain value members follows the pattern already set by Picture and View, instead of holding separate globals or pointers. The comment has to be cut down to list only the selection record, the corrector range and the current file. A test should check that a default-constructed EditorState has a zeroed undo snapshot. It should also check that the drawing defaults are whatever DrawingState defines, which I still need to confirm in its header.